The equaliser that rescues failing blocks is trained on what the first, failed reading decided: its data start and its bits. When that reading misplaces the sync or gets many bits wrong, the fit learns the wrong wave and the reread starts in the wrong place, so the block stays lost. The first fit should rest on something known regardless of the failed reading. The reread should find the sync again itself, and only a verified reading should ever be kept.

Today the fit maps the recorded samples onto a square wave built from the pilot's last half-waves, the two sync pulses and the first reading's data bits over about a second. The box tracker then rereads from the data start that reading found. Later fits are decision-directed from each new reading. The trouble is that the pilot part of that target is placed by the first reading's idea of where the sync sits, and everything after depends on its data start. I want to anchor the first fit on the pilot alone: PILOT_HALVES, 128 half-waves taken from just after where the pilot search found the tone. That is 80 ms at normal speed, short enough that wow bends the period little and long enough to fix it to about 0.2 %. The tracker then reads pilot, sync and data from there, so the sync is found again rather than inherited. Only later fits, up to FITS in total, add the sync and first second of bits a non-verifying reading gave.

A pilot has energy only at its harmonics, so a fit on it alone can shape the response between them freely, and that is where the data lies. I rely on RIDGE to pull the unconstrained directions towards a plain gain. The header also has to be corrected: it claims ±0.75 ms of taps while REACH_SECONDS is 0.001, and its work and memory notes need updating. A test should pin down that a block whose first reading misses the sync is recovered from the pilot-trained fit. It should also check that no non-verifying reading is ever returned.